Hyperlinks on a worksheet are invisible to callers today. HyperLinkCount is always zero, reading, changing or deleting any link fails with an index error, and adding one silently does nothing, even though the links in a loaded file are kept and written back. Page breaks work only by rewriting raw record bytes from the file layer, and saving a cell range drops both breaks and links. Callers need to list, read, edit, add and delete hyperlinks (1-based index, 1-based cell ranges). Page breaks should be handled by the worksheet itself, so sheet operations and range saves treat them consistently.

Right now TXLSFile's hyperlink members are stubs. HyperLinkCount returns 0. Every indexed accessor goes through NoHyperLink, which raises IndexOutOfRange with bounds 1 to 0, and AddHyperLink does nothing at all. Meanwhile the worksheet already collects HLINK and SCREENTIP records into FHLinks, but only as opaque records, so they survive a load and save without being readable. Page breaks are read and written directly in this file. Breaks parses the count and 6-byte entries out of each record's Data. SetBreaks replaces the whole list with one freshly built record spanning 0..255 or 0..65535 and raises TooManyPageBreaks above 1026. The file's own comment admits that breaks do not move with inserted or deleted rows and columns.

The root of both problems is that the sheet holds raw records where it should hold models. I'm giving the worksheet typed lists: FHLinks holds THLinkRecord, with a following SCREENTIP attached to the preceding link through AddHint, and the break lists take THPageBreakRecord and TVPageBreakRecord through AddRecord. Once that is in place, the file layer can shrink to thin delegation. The page break members just call new TWorkSheet methods: InsertHPageBreak, DeleteHPageBreak, HasHPageBreak and their V counterparts, which forward to AddBreak, DeleteBreak and HasPageBreak on the lists. I'm deliberately not keeping the byte-level helpers. If both the file and the list knew the record layout, they would drift apart. The list is also the natural place for later work, such as moving breaks when rows shift and enforcing limits. Whether the typed list still enforces the 1026 cap and TooManyPageBreaks needs a look, because dropping SetBreaks takes that check out of this file.

For hyperlinks I'm adding a private HyperLinkAt that checks 1..HyperLinkCount and raises IndexOutOfRange with the real count. Get, Set, cell range access and Delete all share that check, so Delete calls it before removing entry HyperLinkIndex - 1. GetHyperLink and SetHyperLink map onto GetProperties and SetProperties. Cell ranges are 1-based at the interface and 0-based in the record, so I shift them with OffsetRange by 1 or by -1. Changing a link's range marks the list's Sorted flag as false, because the list is probably kept in range order for saving. AddHyperLink builds the record with THLinkRecord::CreateNew and returns quietly when the active sheet is not a worksheet. That matches HyperLinkCount, which reports 0 in that case.

Edge cases. The record stores rows and columns in 16-bit fields, so a bound outside the sheet would wrap silently. CheckLinkRange therefore validates both rows (0..65535) and both columns (0..255) after the shift and raises InvalidRow or InvalidColumn with the 1-based value. Both add and set-range use it. A SCREENTIP with no preceding link is now dropped instead of kept. The page break number keeps its old meaning: InsertHPageBreak(r) places the break above model row r.

Other parts change alongside this. TWorkSheet::SaveRangeToStream must now write the page break lists and FHLinks clipped to the range, and TotalRangeSize has to count them the same way, or the stream size and the written bytes will disagree. The break and link lists become mutable so they can sort on demand while sizes are counted. The header gains HyperLinkAt and CheckLinkRange, and the file's top comment must stop saying hyperlinks are uninterpreted.

Tests should cover several cases. Loading a file with links gives the right count, properties and 1-based ranges. Add, set-range and delete round-trip through a save and reload. Index 0 and count+1 raise the index error. A range touching row 65537 or column 257 raises the row or column error. A screen tip stays with its link. Inserted, deleted and queried page breaks behave as before. A range save keeps the breaks and links that fall inside the range.